When two copies of the game run at once, whether one player with two windows or two players sharing one high score table, the copy that saves last overwrites the entries the other just saved. On POSIX systems, a save should first wait until no other copy is saving.

Today a POSIX save writes the records to a temporary file beside the table and renames it over the target. Nothing stops another process from saving at the same moment, so one run's entries are lost. The save path now reads the file under a hold and replays this run's changes over what it finds. The POSIX system declares the hold but does not yet define it, so I have to implement it here. I cannot lock the table file itself, because a save replaces it with a new file. A second game waiting on the old file would then read a file that no longer holds the table. I lock the folder instead: I open it with O_DIRECTORY and take an exclusive lock through the existing Lock helper, LOCK_EX.

A lock file beside the table, as on Windows, would stay behind here, because POSIX has no delete-on-close. The lock on the folder's descriptor ends when the descriptor closes, and also when the process dies. An empty folder means the current directory, so I open ".". If the open fails, I still return a hold, with fd -1, and its destructor skips the close. Saves then simply go on unheld. Folder locks may not behave the same on every filesystem, probably not on network mounts, and the Lock helper's handling of interrupts needs a look. A test should check that a second process's hold blocks until the first is released, and that a relative path still works.